Image files are created inline with a bare open() call, using flags and a mode of 0666 that are hard-coded here. Other code that writes image files cannot reuse this path. Image creation should go through one shared opener. There should also be a single call that creates an image file and writes its bytes in one step.

Right now CreateFileForWriting opens the path itself with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY, mode 0666. It reports failure through FailWithErrno, gives posix_fadvise a sequential hint, and clears the last error code. Those open flags are a policy that belongs to image files, not to this helper. I want to route the open through OpenImageFile from platform/image_file.h, so the policy lives in one place. The fadvise and error-reporting behaviour here stays as it is. I still need to check that OpenImageFile returns a negative value with errno set on failure, because the existing check relies on exactly that.

I also want a convenience WriteImageFile(path, data, length). It passes the result of CreateFileForWriting straight into FillCreatedFile. That means FillCreatedFile has to handle an fd of -1 without writing anything, and it probably has to close the descriptor and maybe remove a partial file on error. I need to confirm both. A test should cover three things: a successful write leaves exactly the given bytes, rewriting an existing file truncates it, and an unwritable path makes the call return false with the error code set.